The job queue hands the processor to the next job as soon as a job's encoder ends, even though that job is still running while its output is checked. The counts of running jobs and the job events should agree: a job counts until its whole run ends.

Today a job has a second, narrower notion of running. `IsEncoding` is `running_ && !checking_`. `RunEncoder` sets `checking_` under `runningMutex_` when the generation still matches, then fires `onRunEvent_` before `Conclude` runs. `GetExeJobCount` counts `IsEncoding`. So a scheduler that is probably compared against a job limit sees room and starts the next job while the previous one is still in its worker. That job's run, its output check and its job file, is not yet finished. Each run that reaches the encoder also raises two events.

I'd rather drop the checking phase entirely than keep counting it somewhere else. To do that I remove `checking_`, `IsEncoding`, the early notify and `RunEncoder`'s `generation` parameter. `GetExeJobCount` then counts `IsRunning`. The comments on `SetOnRunEvent` and `WaitForJobEvent` change to say that one event comes per run end. The queue-gap benchmark should pin down what this costs. It measures how long the check takes after the encoder ends, and the gap to the next encoder start and to the completed-table row.